Several public members of the VXGeometry header have no doc comment, while their neighbours do: GetID, IsValid, Offset, Inflate and GetAutoRelease. A script author reading the header cannot tell what these give back, or what they answer when there is no engine geometry. Each should get a one-line comment that names the script-visible property or method in quotes and says what it does. That matches the style already used around them and in the other wrapper headers.

VXGeometry's header already uses a compact comment style. GetInnerPoint, IsEmpty, FromXML, Mirror, Resize, Rotate, SetEmpty, SetAutoRelease and GetQZGeoObject each have a short note. A few members sit bare among them. A reader learns nothing about GetID, IsValid, Offset, Inflate or GetAutoRelease without opening the implementation, and edge behaviour such as the result with no engine geometry is exactly what script users trip over. The other wrapper headers (features, 3D text, bubbles, 3D styles) are getting the same treatment. Those use the form where the quoted script name comes first, then a colon and a plain description, so I follow that form here rather than inventing another.

Each comment has to describe what the code already does, not what I would like it to do. GetID gives the id within the layer and 0 when there is no engine geometry. IsValid reports whether the engine geometry is complete enough to draw and is false without one. Offset moves by dx and dy. Inflate grows the bounds by dx and dy on each side. GetAutoRelease says whether the wrapper deletes its engine geometry on destruction. That last one mirrors the wording of the feature wrapper's comment. I still need to check the implementations, especially the zero and false fallbacks and the per-side meaning of Inflate. This is comment-only, so there is no behaviour to test; a build confirms nothing else moved.